Test setup code writes the INTPER interval multiplier straight onto the project context as a raw field. Run options should only be changed through one designated editing path, so that every writer goes through the same place. This test helper should follow that rule, and its behaviour should stay the same.

Today prepare_context in the test namespace sets c->intper = 1.0 directly, next to the other defaults it fills in (node_form, time_unit_kind, calendar.interval_code, finish_offset). The comment says this mirrors what the PROC options leave when INTPER= is absent. Run options are moving behind an accessor declared in input/run_options_edit.h. zep::run_options_edit(ProjectContext&) returns something whose intper member can be assigned. Direct field writes from outside that path now bypass it. The field may even become private or move, in which case this helper would stop compiling.

I switch the helper to zep::run_options_edit(*c).intper = 1.0 and include the header. The value and the comment stay as they are. I'm only routing intper this way because it is the run option here. The other assignments stay as plain field writes. Tests should see the same intper default of 1.0 as before. The existing tests that depend on prepare_context ought to pass unchanged. Other direct writers of intper elsewhere probably need the same treatment and still need a look.